Shift notes and day notes are stored for a schedule, but the screens that load shifts never see them. A manager who writes "covering for Sam" on a shift, or "inventory count" on a Tuesday, finds the note missing in the day view, the week view and the single-shift view. Every path that loads a schedule's shifts should bring back each shift's note with it, and the week and day loads should bring back the schedule's day notes. Shifts that belong to other schedules should not show this schedule's notes. Nothing else about loading should change.

Shifts reach the app through two paths. The first is the plain query built from ShiftSelect, which dayShifts and dayShift(scheduleId) use and dayShiftFromRow turns into DayShift values. The second is the single tagged-row statement assembled in dayBody, whose rows dayFrom sorts by KIND. Neither path touches QS_SHIFT_NOTES or QS_DAY_NOTES, so s.note and labour.dayNotes stay empty even when notes exist. Separate::loadWeek also fills sales and locks but never loads day notes.

For shift notes I want to LEFT JOIN QS_SHIFT_NOTES on SCHEDULEID everywhere a shift row is read. That keeps one row per shift, provided there is at most one note per shift, which I should confirm against the table's key. A separate note-row kind joined back by id in dayFrom would also work, but the join costs nothing and fills the note in the same place as every other shift field. Once the join is in place, SCHEDULEID is ambiguous. dayShift filters on a bare "ScheduleID =", so it must become SCHEDULE.ScheduleID, or Firebird will reject the query. The wide ShiftRow select and its ORDER BY need the same qualification.

The tagged-row layout only has S1 and S2 for strings, and both are VARCHAR(250). A note is probably allowed to be longer, so I will add an S3 VARCHAR(1000) column to TaggedColumns and to the Col enum. ClearRow has to null S3 as well. Without that, a note from one row would carry into the next row of a different kind, or into a shift that has no note. Day notes get a new kind, DayNoteRow = 13, read from QS_DAY_NOTES for :P_SCHED into D1 and S3. dayFrom puts each one into d.labour.dayNotes by date.

The wide ShiftRow select also returns shifts from other schedules whose dates fall between LO and HI. Those rows are there for context, so they should not carry notes. I will wrap the note in CASE WHEN SCHEDULER_ID = :P_SCHED THEN n.NOTE END, so only the current schedule's shifts get one. The per-position day select already filters on :P_SCHED, so a plain join is enough there. A missing note comes back NULL, and asString should turn it into an empty string. I still need to check what FbValue::asString does with NULL.

Other code changes with this. ScheduleData::shiftsOf and reportShifts join the notes too, and template copying carries notes across. Separate::loadWeek has to call NoteStore::dayNotesOf so the separate-query path matches the tagged path. ShiftColumns gets a note index, looked up by the SHIFT_NOTE alias.

Tests should check that a shift with a note gets the same text from dayShift, dayShifts and the tagged day load. A shift without a note should get an empty string. A shift from another schedule that falls inside the widened date range should carry no note, even when one is stored for it. Day notes should arrive keyed by date through both Separate::loadWeek and dayFrom. A row read after a noted row should not inherit its S3. dayShift by id should still find its shift now that the filter is qualified.